The sender-details form ("個人情報の登録") does nothing today: the source file only includes its header, so there is no way to enter or change the sender's name, phone number, mail address, postcode and two address lines. Printing needs these details as the return address. Please provide the form. It should show the currently saved values, and on Register it should write them back exactly as typed and persist them. Phone and postcode should stop at sensible lengths when typing. A longer value already in the settings must never be cut short. Close and Esc should leave everything unchanged.

Right now the implementation file holds nothing beyond the include of its own header. Whatever declares SenderDialog, with its AppState and SettingsStore references and its line-edit and button members, has no body behind it. Opening the form therefore either fails to link or cannot work. What I need to write is the constructor that builds the form and a Register slot that copies the fields into AppSettings.Sender and saves them.

For the layout I'm keeping to how the other forms in the project appear to be built: fixed positions in twips, converted through TwipsRect and TwipsToPixels, rather than a Qt layout. The form is fixed-size, named F_Kojin, and each control carries an object name (lbl_氏名, txt_郵便, cmd_Go and so on). SetFieldCaptions and TintInputControls can probably find the controls by those names, which is why the names matter. Label captions come from SetFieldCaptions, so I don't hard-code the label text. I keep the labels and boxes in small tables of positions so the geometry sits in one place, and the box order doubles as the tab order. Each box gets WireSelectAllText and WireEnterToTab. The input method is on for the name and address boxes and off for phone, mail and postcode, because those are typed in ASCII.

The buttons are PictureButtons with SVG pictures and the captions 登録 and 閉じる. Both are autoDefault, so Enter presses whichever has focus, and Enter from the last box moves on to cmd_Go. Close connects to reject, which also matches what Esc and the title-bar close box do. The window flags drop minimise and maximise. The form is centred on the parent's screen, or on the primary screen if there is no parent, with a null check in case no screen is available. Focus starts in the name box.

The awkward part is the length limits: 13 characters for phone and 8 for postcode. Simply setting maxLength would make QLineEdit truncate a longer value loaded from a hand-edited settings store. Registering some unrelated field would then silently shorten the phone number. So I set maxLength to the larger of the limit and the loaded length. The user still cannot type past the limit, and an oversize stored value survives whole, although it can't grow. I considered normalising or validating on save, for example stripping hyphens from the postcode, and decided against it. The postcard prints what the user wrote, so Register stores text verbatim and then calls M_RegS::SaveKojinSection before accept. Name, mail and addresses get no limit.

Other pieces have to line up. The header needs the members I use: m_name, m_tel, m_mail, m_yubin, m_ju1, m_ju2, m_go and m_close. The SVG resources under :/sender/ have to exist in the resource file. SaveKojinSection and the SenderInfo field names still need a look to confirm their signatures. Since the dialog sets WA_DeleteOnClose, callers must not use it after exec returns.

Tests should check several things. Opening the form fills each box from AppSettings.Sender. Register writes all six fields back unchanged, including surrounding spaces, and saves the Kojin section. Close leaves the state and the store untouched. A stored phone value longer than 13 characters loads intact and its maxLength equals its length, while a short one caps typing at 13; the same holds for the postcode at 8. The tab order runs through the six boxes, then Go, then Close, and the object names match what the caption helper expects.